Several test files each write their own Targa pixel loop. Some write top-down 32-bit ARGB, and one helper writes 24-bit. The copies can drift apart. I want a single shared way in the test image helpers to build a top-down 24- or 32-bit Targa from a per-pixel colour callback, so that every test makes its images the same way.

Today WriteTga in this file builds its own TgaStart header with 32 bits and descriptor 0x28, then loops rows and columns calling Put32 with colourAt(x, y). A renderer test helper has a similar 24-bit loop with descriptor 0x20 that writes blue, green, red by hand. The file-texture test repeats the 32-bit loop over a pixel vector. These are three copies of one idea. I will move a templated Tga(width, height, colourAt, bits = 24) into the shared image helpers. It picks descriptor 0x28 for 32 bits and 0x20 otherwise, and writes bits / 8 bytes per pixel through Put.

Here WriteTga reduces to one call with bits 32. Its std::function is passed straight through, and the int-to-uint16_t casts stay. The shared loop counts with uint32_t, so colourAt now gets unsigned coordinates. That converts fine to the int parameters. The renderer test keeps its Tga name through a using-declaration. Tests should confirm that the written files decode to the same pixels as before, including alpha at 32 bits and the byte order at 24 bits.